The music tests still drive the FluidSynth player through the old sequencer interface. They set a device type and a file name, then send "Close", "Open" and "Play" command strings, as the music host used to. The player now only needs to be told which song to play and when to stop. The shared test helpers should follow the player as it is today, so the tests keep building and keep describing real behaviour.

The test-outputs header now declares quickOptions returning FluidSequencer::Options, plus an openAndPlay helper. That helper closes the player, sets the device type (defaulting to "Sequencer") and the file name, then sends "Open" and "Play". All of this mirrors the string-command protocol the music host spoke. The player is becoming FluidPlayer behind a SongPlayer interface, with play(file), stop(), isPlaying() and a finished signal. So openAndPlay has nothing left to translate: a caller just calls play. Keeping a wrapper around a single call would only hide the real interface, so I drop it rather than port it. The header comment loses "the player driven as the music host drives it" to match.

quickOptions stays as it is, with the paced output and the 20 ms poll, and only changes its type to FluidPlayer::Options. The definition file changes to match. Every caller of openAndPlay probably has to switch to play(), including the failure harness and the music tests, and the includes move to music/FluidPlayer.h. The tests should still pin down that play() returns at once, and that finished arrives through the event loop on the paced output.